The main window is being split into parts: the connection, the runs, the mapping editor and the export conditions. Those parts need to find the connect button, the database and table list buttons, the read-fields button, the data source box and the export condition button by name. Today the shared control-name header lacks those names. Each part should be able to look its controls up through the one shared list. That list should still be checked against the design table.

The header in namespace varnel::ctl holds the form's control names as string_view constants, such as kServer, kImportButton and kFileTimeAccessed. The kAll array gathers them so one test can hold them to the design table. The new ConnectionController looks up its controls through m_form.control(...). It needs the connect button, the database-list button and the table-list button. The database-list button also takes an empty tag when names are forgotten. It needs the read-fields button too, alongside the import and export buttons it already gets from ctl. None of these has a constant yet. The data source combo box and the export-condition button will be needed by the other extracted parts.

I could keep the literal names inside each controller. That would split the naming across files and skip the design-table check, so I add them here as kConnectButton, kDatabaseListButton, kTableListButton, kReadFieldsButton, kSourceBox and kConditionButton. I also append them to kAll. A name left out of kAll would escape that test, so the test should now cover all six. Each string must match the form's actual control name exactly, or control() probably finds nothing. The kAll test should check that every name exists in the design table.